When a case report is written to PDF, the failure message comes out in English. It ignores the run's Ukrainian setting, while the txt path already respects it. The PDF failure should be reported in Russian, or in Ukrainian when the run is set to Ukrainian. The report sink should also know the language.

Right now runCaseReport builds a TextDocumentSink over the QTextDocument and never tells it about run.Settings.Ukr. Then it calls exportPdf(document, output, &error). That function returns a fixed English message when printing yields an empty byte array. It also hands saveFileAtomically a hard-coded false, so even file-write errors ignore the language. The txt branch already passes run.Settings.Ukr, so only the PDF path is wrong.

I'll give exportPdf a required ukr parameter and make error non-defaulted, so every caller has to decide the language. A global or a default would let callers silently stay in one language. The message becomes Russian or Ukrainian, and ukr goes through to saveFileAtomically. runConvert has no language setting, so it passes false. Any other exportPdf callers probably need the same update, so I'll grep for them. I'll also call sink.setUkrainian(run.Settings.Ukr) before BuildReport. A test should force an empty PDF or an unwritable path and check that the error text matches the chosen language.